When a database attached through a linked-server name has its file moved or replaced on disk while a connection has it open, the connection must handle it the way it handles its own main file after a move. Rows written through the connection belong in the file that was actually attached. The file now sitting at the path, such as a backup renamed over it, must be left untouched. This has to hold both at close and at the next statement that names the database. Today a failed release is ignored, and the bookkeeping then says the database was let go when it was not.

When the file a database was attached from is no longer the one at its path, the lookup calls `settleAttached`, erases the entry from `attached_`, and returns false so the database is attached again from the path. `settleAttached` may call `detachLeavingLog`, which turns off the checkpoint on close and runs `DETACH DATABASE`, but it discards the result. If the detach fails, which it does inside an open transaction, the old file probably stays attached under the same name while the connection believes it is gone. The next attach or the close can then read the stale file or write its log over the replacement. That is the mixing of files the scenario has to rule out.

I will make `detachLeavingLog` return whether the detach succeeded, and have `settleAttached` pass that back. `settleAttached` must not record a left log or claim success when the database is still attached. At the lookup, if settling fails, I throw a `CannotOpenDatabase` error. The message names the database and says its file was moved or replaced while open. Throwing is better than quietly continuing on the old attachment. The entry stays in `attached_`, so the next statement that names the database tries again once the transaction is over. The close path probably calls `settleAttached` as well and needs a look to confirm it copes with the new return value.

The test runs the scenario twice: once met at the close, and once at an `INSERT … SELECT` that names the moved database. It writes 20 rows into OTRA, keeps a hard link to the original file, and renames a copy made beforehand over the path. It asserts three things. The statement copies nothing, which shows the file now at the path was the one read. The close does not throw, and the hard link holds exactly ids 1 to 20 while the path holds none. Both files pass `PRAGMA quick_check`.